The open-ground replay fast path in the path search checks only that the tiles in the region it would cover are uniform. It ignores cell states that change after begin_search, such as cells marked as occupied by units, or a border-ring cell set back to free. In those cases the replay can return a route the node-by-node search would never produce, or step onto cells the search treats as off limits. The replay should step aside whenever such a change lies where the search would look, and still be used when it does not.

Today replay_open_ground works out a rectangle from the recorded pattern's extent, grown by one cell and clamped to the window. It then calls all_tiles_are on it and, if the tiles are uniform, replays the pattern. It never reads g.cell_state. begin_search leaves the interior cells free and the border ring not free, and the replay assumes that layout. A marking step between begin_search and the search can change it, for example by putting a nonzero mark such as 11 or 12 on a unit's cell. The node search honours that change and the replay does not, so the two methods can disagree.

The fix is a second check, after the tile check, over the same rectangle in window coordinates. Interior cells must be zero (free). Cells on row 0, row edge-1, column 0 or column edge-1 must not be free. I'd rather not reset the cells or fold the cell state into the recording key, because either would cost every search to handle a rare case. Scanning only the rectangle keeps a mark outside the searched area from disabling the replay needlessly. The scan runs on every replay attempt, so interior rows use an SSE2 compare against zero, 16 bytes at a time, with a scalar tail. Ring rows and the end columns are checked one cell at a time.

The test should pin down a mark on the route and a mark next to the start, both falling back to SEARCH_BY_NODES, and a far mark at 50,50 that keeps SEARCH_BY_PATTERN. In every case the result must still be RESULT_FOUND. It should also free one ring cell on each of the four sides. The goal sits next to the start so the search finishes before expanding the ring node and reading cells outside the window.